The render tool can only host one copy of the plugin per run. That makes it impossible to see how Tumbalo behaves when a session holds many instances at once, for example how much several idle copies cost together in one host. I want a `--instances N` option that loads N instances side by side in the same run. It should default to 1, so today's behaviour is unchanged. It should accept 1 through 64 and refuse anything outside that range with a message that names `--instances`, the way the other options already report bad values.

Today `RenderOptions` holds everything the tool reads from its command line: plugin, output, length, tempo, signature, rate, block, channels, notes, MIDI, parameters, state files and the editor settings. `parse` fills it in and returns a result whose error message names the offending option. The tests pin each part of this down. There is a defaults test, a test that reads every option at once, a list of values at the edge of each range that must be accepted, and a table of bad command lines paired with the text their error must contain. Nothing in the struct says how many plugin instances to create, so the tool always hosts exactly one.

Launching the tool several times in parallel does not answer the question I care about. Separate processes each get their own message thread and timers. The interesting cost is probably what N instances add when they share one host: shared timer wakeups, display ticks and idle audio blocks. The recent work on idle cost points that way, with a reverb that rests once its tail dies away and an editor refresh that rides the display tick instead of its own timer. So the count belongs in the options as a plain integer field, `instances`, defaulting to 1. Every existing invocation then behaves exactly as before.

Validation should follow the pattern the other ranged options use, such as `--editor` with its bounds. I'll accept 1 and 64 inclusive and refuse 0 and 65, with an error that contains "--instances". A value of 0 would make the render meaningless. An upper bound keeps a typo from trying to load thousands of copies. The count must not change `getTotalSamples()`, which depends only on length and rate. The render side also needs a look: it has to create and prepare N instances and drive them all each block. I still need to decide what reaches the output file, whether only the first instance or a mix. I should also check how `--save-state`, `--load-state`, `--param` and `--editor` interact with more than one instance. Applying parameters and loaded state to every instance, and saving from the first, seems the least surprising choice.

For tests, the defaults test should expect `instances` to be 1. The every-option test should add `--instances 16` and expect 16 back, with the total sample count unchanged. The limits list should accept `--instances 1` and `--instances 64`. The refusal table should reject 0 and 65 with a message that names the option.